The painting code builds every rounded rectangle the same long way. It declares an empty QPainterPath and then calls addRoundedRect with the same radius passed twice. The card painters (cardBody, paintAce, paintJokerCard) do this, and so do the dice, paytable and building code. Each one costs two lines of boilerplate, and every call site has to repeat the radius, so x and y radii could drift apart by mistake. I want each of these shapes to be a single const value built from a rectangle and one radius, with the drawing exactly as it is now.

Right now cardBody, paintAce and paintJokerCard each build a mutable path and fill it with addRoundedRect. The radius is always passed twice: 8 for the body, 5 for the ace frame, 5 for the joker's inner clip, 5 for the joker's band. The path is never changed after that. It only goes to drawPath or setClipPath, so it might as well be const and built in one expression. The same pattern shows up in faceInUnitSquare, paintDieFace, thumbnail, panel, paintCardsSymbol, paintBuilding and paintNeon. That makes it worth fixing everywhere at once, not file by file.

I'm adding one shared helper, roundedRect, that takes a rectangle and a single radius. It sits next to goldGradient and friends so every painter can call it. The other option is to inline QPainterPath construction at each site. That would still repeat the radius, and it would leave the chance that one site passes unequal x and y radii by accident. No site here wants elliptical corners. The helper has to use Qt's default absolute size mode, or else the fractional radii in faceInUnitSquare (0.17 on a unit square) and the computed ones in paintDieFace (size * 0.18) would change meaning.

In this file the edit is mechanical. The rectangles and radii stay exactly as they are, and only the construction changes. I'll check that the header declaring the helper is already included here. The same cleanup also folds in the repeated outline-then-fill lettering and the hand-built star in casinoChip, and it drops goldFill. I still need to confirm nothing else calls goldFill. To test it, I'd render the card, ace and joker images before and after and compare them pixel for pixel. I'd also check that a zero radius still gives a plain rectangle.